When the navigator replaces the top page inside the current branch, the visible location changes but observers get no location-changed notification. A replace into another branch already notifies. Every replace that changes the current location should notify, so bound UI and URL sync stay correct.

In ReplaceSwapsTheTopPageOnly the stack for branch 1 ends up as "/openchat" then "/openchat/letter/waiting", and the current page is GlassLetterWaitingScreen. Yet the location spy stays at the count it had before the replace, so the same-branch replace changes where the user is without telling anyone. The later replace into branch 0 does bump the spy. Probably the replace path only emits when the current branch index or stack depth changes, and a same-branch replace keeps both equal. I'd rather emit whenever the resolved current location differs from before than special-case replace, so any future mutation is covered too.

The test should then expect 3 after start, push and replace, and 4 after the cross-branch replace. That pins exactly one notification per replace. It also guards against a double emit when the branch changes as well, since both the page swap and the branch switch might try to notify.